The timing program that exercises a job no longer matches the job library. Reads now report trouble alongside their answer instead of returning the bare value. A batch store no longer takes one "replace moved points" switch; replacement is decided per point. Opening is meant to be one connection at a time. The program should build and time the same things as before: lookups, the post-calculation store of sixteen stations, fresh and corrected. It must not hold an old connection while timing a fresh open, so the open figures show a program starting alone.

Today the program treats `find`, `near_miss` and `count` as returning plain values. It calls `j.differing(points)` to learn which stations moved, and stores with `j.store(points, true, kOrigin)` or `false` for the initial fill. It builds `job::Point` records with a zero number and an empty height. It also keeps the first `opened.job` alive while it calls `open_job` five more times into a separate `again`. Each of those opens runs against a job that already has a connection. That is not how a program meets the job as it starts.

The library's reads now come back wrapped: a `.value` plus, probably, a trouble message and `ok()`. So every read here changes. `look_up` checks `j.find(...).value` and `j.near_miss(...).value.has_value()`. The fresh-name count uses `find(p.name).value`, and the job size comes from `count().value`. For writes I build `job::StoreRequest` entries holding only a name and the two coordinates. The number and height fields of `Point` have no place in a request. `store(points, kOrigin)` returns something whose `.result` carries the old `ok()`. The moved check is now `moved_by`. Its `.value` is probably one entry per request, saying which stored point that request may replace.

The blanket `true` goes away on purpose. Replacement is now granted per request through `may_replace`, and the library re-decides inside its own transaction. So in the corrected round I copy each entry of `differing.value` into `points[i].may_replace`. The loop stops at the shorter of the two sequences, so a short answer cannot index past the end. A fresh round sets nothing and stores new points only. This matches the old `false` for the initial fill, which now just omits the field. I could have kept a bool wrapper here, but that would hide what the corrected store actually asks for. The success test stays the same shape. A corrected round must report all `kStations` as moved, and a fresh round must find all `kStations` names unused before storing.

For opening, I reset `opened.job` before each timed call and assign the new result back into `opened`. Only one connection exists at any moment, and the last one opened is the job used for the rest of the run. So the `job::Job& j` binding and the "points in the job" line move below the open loop. Binding earlier would leave a dangling reference after the reset. The initial fill still goes through `opened.job->` before the loop, because `j` no longer exists there. The comment about opening changes too: it no longer claims the library checks the whole database. The library's own description now says an open costs the same whatever the job holds.

To check the result, the program should build and each timed phase should still return ok. A corrected round must end with sixteen moved stations stored over the old ones and not refused. The reported count after reopening should equal what the fill stored.